When a large document is open in the reader preview, the GUI thread stalls each time the rendered HTML reaches the page. Turning that HTML into the script that fills the page is slow for big text. This work should happen off the GUI thread, so the preview stays responsive.

Today `renderInBackground` runs only the renderer on a worker through QtConcurrent and gets back a plain QString. `setHtml` stores that string. Later, `PreviewSync::update` (or `MarkdownView::describe` for oversized pages) calls `PreviewPage::setContentScript(html)` on the GUI thread. For a megabyte of text that encoding takes noticeable time. The script depends only on the HTML, so I can build it on the worker right after rendering. I'll return both strings in a small struct, store the script next to `m_html`, and expose it through a `contentScript()` accessor that `DocsView` passes to `describe`.

I keep the fallback. When no script comes along, `PreviewSync` and `MarkdownView` still build one themselves, so other callers and tests behave as before. The empty-preview path has to clear the stored script along with the HTML. Tests should check that the reader's script equals `setContentScript` of the rendered HTML, that it empties when the preview turns off, and that `PreviewSync` uses a given script as is, both on the first load and on an in-place swap.